Several test helpers each open /proc/<pid>/stat on their own and parse it. Each one skips to the fields after the last ')' of the process name in its own way, and the guards differ from copy to copy. That leaves one parsing rule spread across many test files. It is easy to get wrong and hard to fix in one place. I want a single shared way for tests to read a process's stat fields and run state, used everywhere, and it must give the same answers as the copies do today.

In this file, stateOf reads /proc/<pid>/stat, finds the last ')' and returns the character two places after it, or 0 if the file is missing or too short. PausedRun::reached uses it to count polls where the traced process sits in 't'. childOf, when there is no children file, scans /proc. For each entry it splits everything after the last ')' + 2 and compares field 1 with the parent. That copy has no bounds check of its own, and if it finds no ')' it still slices from a position near the start. Other test files have near-identical copies, with the same lastIndexOf(')') trick and different guards.

I'll put the parsing in a shared header. processStatFields returns the fields from the state onward, or an empty list when the process is gone or the line is malformed. processState returns the first letter of field 0, or 0. stateOf then goes away in favour of processState, and childOf calls processStatFields(name.toLong()). The name in parentheses can contain blanks and ')', so taking the last ')' stays the rule. Entries like "self", or non-numeric names, turn into pid 0 or read nothing. The empty-list guard means `.value(1)` yields 0 for those, and 0 never equals a real parent.

The other files that parse stat (descendants, sessionMembers, aliveInProc, boardsOnNode) switch to the same helper, and a new hold/letGo pair can wait for 'T' through it. The checks worth pinning down are these: a gone pid gives 0 and an empty list, a name containing ") (" still parses, and a stopped or traced process shows 'T' or 't'.